When the program is asked to end while the firmware update is only asking its questions, or has already finished, it waits for someone to answer the question or dismiss the result message. Nobody may be there to do that. The program should end promptly. It should wait only while the update is actually writing.

Today `endOnRequest` checks `updateRunning()`, which is `m_busy`. That flag is true from the click on "Write to device", so it already covers the confirmation question. The method then connects `updateEnded` to `close`. `updateEnded` is emitted from `idle`, and `idle` runs only after the result message has been dismissed. So an end request that arrives during a question or a result message stays blocked until a person clicks.

The update side now reports working only from the answered questions to the result. It emits `updateEnded` before any message is shown and skips the message when the context is ending. On my side, I make `endOnRequest` close whatever is open through the dialogs' `closeOpen()`: a question answers No, and a message just closes. Then it calls `close()`.

When the request has to wait, I reconnect to `endOnRequest` itself instead of `close`, using `Qt::SingleShotConnection`. That way the running state is checked again, and dialogs are closed again, when the work ends. `m_endRequested` still keeps a second request from connecting twice.

Tests with the scripted dialogs should pin down two cases. A request during the confirmation question answers it No and the program ends. A request during the work waits for it and then ends without the result message being shown.